The image|rgba benchmark does not measure what really happens. It runs the whole answer through the plain call path and times building one long string. The bridge does not send it that way. It asks for a total length and then writes and sends the answer in fixed-size parts, dropping each part as it goes. The benchmark should time that streamed path and report how many parts an answer takes. The path benchmarks also run with value counts taken from JSON sizes, which are larger than what the default path limit allows. They should run at segment counts that fit.

Right now BM_ImageRgba makes a square white image of range(0) by range(0) pixels. Each iteration it calls `call(*app, "builtin:image|rgba", ...)`, checks `answer.ok` and records `answer.length`. So the timing covers one answer built in memory as a whole. That is not how the bridge handles large answers. It is given a total and a writer, and it pulls the answer out in parts of a fixed size, sending each one and then dropping it. Peak memory and the copy pattern differ a lot between the two. A benchmark of the whole-string path could hide a regression in the writer path, or flag one that does not matter.

So the loop should go through `dispatch_call` with a `Resolver` over a `Resolver::Channel`, the same route the bridge uses. I set `command`, and I set `answer_limit` from `call_limits(*app, command).answer_bytes` so the limit matches what the real caller would have. In `send_written` I reuse one string reserved to the part size plus a little slack. For each part I clear it and ask the writer for `min(kPart, total - sent)` bytes, then advance by the size it actually produced. Using `part.size()` rather than the requested amount matters: if the writer ever wrote more or less than asked, the loop still tracks real progress. The `std::min` needs `<algorithm>`.

For the part size I use 2 MiB (`2u << 20`). It should match the bridge's part size, and I still need to check that value against the bridge code. If the plain `send` callback fires, the answer came back whole or was refused, so it calls `SkipWithError("refused")` as before. The `length` and `parts` values are captured by reference and reset inside the writer callback, so the last iteration's values feed the bytes-processed figure and a new `parts` counter next to `answer_MiB`. The `parts` count makes it visible whether the largest images really split into several parts.

The edge cases are a zero total, where the loop does nothing and `parts` stays zero, and a final short part, which the `min` handles. I also assume `dispatch_call` runs the callbacks before it returns, since the lambdas capture `state` and locals by reference. That needs checking. If the answer resolves later on another thread, the captures would dangle.

Separately, the path benchmarks (resolve, join, normalize, dirname) use the VALUES list, which runs up to a million. That list was sized for about what 4 MiB of JSON text holds, not for a path argument. I add a SEGMENTS macro running from 16 Ki up to 250'000, with the same complexity and millisecond unit. The top is about what the default 1 MiB holds, so the largest rows are not refused or measuring something other than the work. I also reword the VALUES comment to say it covers the larger rows' 4 MiB.

There is no test as such, but a run should show `parts` above one at the larger image sizes, and `answer_MiB` should stay the same as with the whole-answer path. No path row should report an error.